Pasting or quantizing near the end of a nearly full piano roll needs a well-defined limit. An edit that makes the song end exactly on the roll's last tick (32,735 beats) should go through and become one undo step. An edit whose last pasted or lengthened note ends even one tick past that point should be refused with the usual "too long" message, and the song and its undo history should stay as they were. The tick count must run to the last note the edit touches, not just the first one, so that a song can never be made longer than the roll can hold.

The edit tests already check that no insert takes the song past the roll's length: the song snapshot is unchanged, no undo step is recorded, and the "too long" prompt appears when expected. Pastes and quantizes are not pinned at the exact boundary. Those are the edits where an off-by-one is easiest to make, either by refusing a song that ends exactly on 32,735 × 1920 ticks or by accepting one that ends a tick past it. A paste adds several notes, and quantize can lengthen a note in place. So the question is whether the limit check counts every added tick through the last affected note, or only checks the first note, or compares with the wrong inequality. That still needs a look in the paste and quantize paths and in whatever they share with the insert check.

To reach the limit without building an enormous song, I use four notes of 13,823,996 ticks each, then a rest as filler sized from the remaining room, then two short notes. For paste, I copy notes 5–6 (480 and 960 ticks, 1,440 total) and paste them at note 7. The filler leaves room for exactly 2 × 1,440, counting the originals and the copy. With one extra tick of filler, the first pasted note still fits but the second does not. That is the case that catches a check which stops at the first note. For quantize, I select notes 5–6 and answer the prompt with "20". That should round the 520-tick note to units of 80, making it 40 ticks longer, so the filler is the room minus the 1,000 existing ticks minus 40.

I make the table a struct with the filler, the two note lengths, the edit as a std::function, and whether it is taken, and I run every case with SCOPED_TRACE. When an edit is taken, the test asserts that the total from SongLength::Ticks over Lengs and NoteCount equals qint64(32735) * 1920, that there is one undo step, and that there is no prompt. When an edit is refused, the snapshot must equal the one taken before, there must be no steps, and the only prompt must be the Japanese "too long" text with 32735拍. This needs the SongLength header included in this test file.

If the production check turns out to compare the wrong way or to stop at the first note, I fix it in the shared length check rather than special-casing paste or quantize. That way the insert test and these cases all agree on one inclusive limit.